The combo boxes in the forms open their list laid over the box, around the current choice, instead of dropping below it, and the items are cramped. The list should open beneath the box, with taller rows and some side padding, so choosing is easier to read and tap.

The comboStyle stylesheet styles the closed box, its focus border, the drop-down area and the colours of the item view, but it says nothing about how the popup opens. So the widget falls back to the style's own popup, which lays the list over the box around the current item. Its rows take only whatever default height the item view gives them. Beside the city completer, which now opens under its field's box, this looks inconsistent. The list ought to drop down from the box like a menu.

The stylesheet can switch this itself with combobox-popup: 0, which makes the combo use a plain list view placed below it. That keeps everything in the one style string that every combo already receives. I would rather not subclass the combo or set a delegate in each caller. Since the plain list view then sizes its items from the stylesheet, an item rule with min-height 36px and padding 0 10px gives roomy rows, inset a little less than the box's 12px text padding. The error and focus colours are unchanged. Tests can't easily pin popup placement, so this is probably checked by hand.